When the grid's data set is sorted, screen readers get the same signal as any other full redraw. They never learn that the rows changed places, so assistive technology cannot tell users that the list was reordered. A sort should be reported as a reordering of the list.

Today TDataSet::RowsReordered moves the cursor, re-places the window and resets the flags. It then reports TDataChange::RowsChanged, the same change as a plain "redraw every line". The grid cannot tell a sort from any other full refresh, so it has no way to raise a reorder event on the list. I'll add a distinct TDataChange::RowsReordered value. Its meaning is "the rows changed places: redraw every line", and RowsReordered will report it. The grid can then raise EVENT_OBJECT_REORDER on the list, with child 0 for the list itself. After that it announces the new current row as usual.

The cost is that every listener that handles RowsChanged has to treat the new value the same way for redrawing. Those switch statements still need a look so that a sort does not leave the view stale. In the data set window test, SortByFields must now expect the RowsReordered report. The grid test should pin the sequence that follows a sort: a reorder on the list, then selection and focus on row 1.